When a file is saved as UTF-16, or with lines ending in a lone CR (old Mac style), the plain-text table reader gives a confusing refusal, or reads a lone CR into a field. It should name the real cause at line 1 and say how to re-save the file.

Today read_text_table begins reading after start_text_bytes, which only skips a UTF-8 byte-order mark. A UTF-16 file therefore arrives as raw bytes, and its zero bytes probably trip the "a NUL byte" refusal, which doesn't tell the user to save as UTF-8. next_text_byte turns CR LF, or a CR at end of file, into '\n'. A lone CR comes back as '\r', so a CR-only file reads as one long line with the CRs inside fields. The byte layer now detects an FF FE or FE FF mark (setting utf16) and records line_ended once it has delivered a line end. The reader can then call the shared refuse_utf16 before any row. On a '\r' it calls refuse_lone_returns, but only while no line end has come yet.

Checking only the first line end is deliberate. The file's line-ending style shows there, and a stray CR deeper in a file that has proper line ends is kept as data, as it is now. The CSV reader gets the same two checks, exempting CRs inside quotes. Tests should cover UTF-16 LE and BE refused at line 1 with utf16 set, and an FF not followed by FE going on as ordinary bytes. They should also cover a CR-only file refused at line 1, CR LF files and a CR at end of file still reading normally, and a later lone CR still being taken as data.